When the database file is writable but sits on a read-only medium, such as a CD, a locked memory card or a disk mounted read-only, the start fails. The message then repeats the engine's generic read-only cause, which leads the operator to look at the file's own permissions. The message should name the read-only disk as the cause and say to copy the Tarvel folder to a disk that allows writing. A file whose own mode forbids writing should still get its present message.

Today `showStartFailure` handles a refused start that is not a busy file. It shows "O Banco de Dados ... foi localizado, mas não pôde ser usado:" followed by `e.description()` as given. When SQLite opens the file read-only and the first write fails, the description is the engine's read-only wording, `engineCause(SQLITE_READONLY)`. That wording looks the same whether the cause is the file's own mode or the medium under it, and only the medium case needs a different remedy: moving the folder.

I'll add a small helper in an anonymous namespace that turns the error into the words to show. Any description other than the read-only cause passes through unchanged. For the read-only cause, I ask the system about the file at `ProgramFolder::databasePath()` with `access(path, W_OK)`. If that call succeeds, or fails with `EROFS`, the file itself could be written and the refusal comes from the disk, so I show the medium text. Any other failure, such as `EACCES` from the file's mode, keeps the engine's description. I do this instead of a mount-table lookup or `QStorageInfo::isReadOnly`, because access/EROFS answers the exact question for this one path and needs no parsing. One edge case: root passes `access` whatever the mode is, so for root a read-only file reads as a read-only medium. That is acceptable but the test has to allow for it.

The test's existing `ReadOnlyFile` fault shows a file that is writable but opened read-only, which is the medium case, so it should expect the full new message exactly. I'll add a case where the file's permission bits forbid writing and confirm the old cause still appears. Root skips that case. The file's original mode has to be restored before the next clean start.